The fuzz targets feed their input to the engine only as fully sized, seekable data, so the paths that run when a stream cannot report its size never get exercised. Pipes and application-supplied streams behave exactly that way. The shared fuzz helpers should be able to present the fuzzer's bytes as a read-only stream that reports no size. That way the parsers' handling of unsized input is fuzzed alongside the sized case.

The shared fuzz header currently does two things: it silences the engine log unless VELK_FUZZ_LOG=1, and it hands out a per-process temporary path. Any target that wants to push fuzz bytes through a Velk::Stream whose getSize() returns 0 has nothing to use. Real callers do pass such streams, so loaders probably have separate code for unknown length, and that code goes untested. I could write the input to the temporary path and open it as a file, but a file stream knows its size, which defeats the point. So I'm adding a small Stream subclass over a const byte pointer and length. It reports getSize() as 0 and isMapped() as false, but it still seeks internally against the real length.

The bounds need care. seek rejects any offset greater than size. seekBack checks offset <= size before it subtracts. seekCur refuses a negative offset whose magnitude exceeds position, then delegates to seek. read clamps count to size - position and only copies when count is positive. Writes return 0, flush returns false and move returns nullptr, which fits a read-only view. The class copies a name into a Velk::String for getName, and I need <cstring> for memcpy and core/Stream.h for the base class. The fuzz targets themselves still need updating to run the unsized path next to the sized one. A check worth keeping is that the parsers never read past the end when the size is 0.